When a copy of the program is started without XDG_RUNTIME_DIR set, for example after a bare su or from a script, it puts its single-instance lock and hand-over socket under the user's state folder. Copies started normally in the session use the runtime folder instead. The two kinds of copy never find each other, so a second instance can run alongside the first. Copies of the same user should meet at the same lock whether or not that variable is set.

Today lockFolderFrom takes the raw XDG_RUNTIME_DIR value, which may be null. It uses that folder only when the value is absolute and lstat finds a directory owned by geteuid() that neither group nor others can write. Otherwise it falls back to stateHome plus "/mirvane", and returns empty if there is no state home either. A copy whose environment lacks the variable lands in the state folder, while the session's copies sit in the runtime folder. That split is the cause.

I don't want to fall back to the shared temporary folder, since the comment already rules it out. Instead, lockFolderFrom will take an ordered list of candidate runtime folders and return the first one that passes the same lstat, ownership and permission checks. userLockFolder passes the variable's value, or an empty string when it is unset, followed by "/run/user/" and the effective uid. Trying the usual per-user runtime folder second means a copy without the variable still reaches the session's folder. The checks are unchanged and apply to every candidate, so a /run/user path that is missing or belongs to someone else is simply skipped. An empty or relative entry must be skipped rather than treated as a failure that ends the search.

The declaration and its comment in the header need updating to take a vector, and the header probably needs its own include of <vector>. The existing tests pass C strings and nullptr, so they must move to lists. A test should check that, given an empty entry, a relative entry and then a usable owner-only temp folder, the function picks the temp folder. It should also check that an empty list falls back to the state folder, or to an empty result when there is no state folder.